Posts to Bluesky that contain a link appear as bare text. The client can already build a link's card from a page: its title, its description and its picture. That card never reaches the post record, so readers see no preview. The record should carry the card as an external embed, with the link's address, title, description and, when one is available, the uploaded picture. A retried post that stored a card should still be recognised as the same post. Pictures keep priority, because a record holds only one embed.

Right now postRecord takes the text, date, languages, facets and a list of images. It writes an app.bsky.embed.images embed only when there are pictures, so a link card has no way into the record. embedWritten, which samePost uses to decide whether a stored record is our post again, records only the embed's $type and each image's alt. A card-bearing record would therefore compare on its type alone.

I'll give postRecord an optional card argument that defaults to nullopt, so existing callers are unaffected. It goes in an else branch after the images branch, which matches the header's rule that a record takes one embed: pictures, or else the card. A card with an empty uri is skipped, because an external embed without an address means nothing. Title and description are always written. The thumb is added only when it is non-empty, since the account sends the card without its picture when the blob upload fails or the picture is too large. In embedWritten, when the embed has an "external" object, I'll append its uri. Two posts that differ only in the linked address then don't count as the same post. Title and description can be left out of the comparison because a refetch might change them.

The account code builds the EmbeddedCard from its LinkCard and the uploaded blob. The integration test should check the external embed's type, uri, title and description. It should also check that the thumb is a blob when the upload succeeds. Ideally samePost is checked against a record whose card address differs.